The explanation tests have no shared way to run the pipeline from a generated model to a purified table bank while still seeing the intermediate results. Each property test would have to rebuild the merged grids, weights and accumulated tables itself, and could not easily compare the purified bank with the tables as they were before purification, or with the model's own prediction at every merged cell. We need common test support for this: stepping through every cell tuple and comparing values against a tolerance scaled to the model's magnitude. That keeps these tests short and consistent with one another.

Today this fixture header builds random models: merged grids of various sizes, trees of one to three levels on distinct raw features, leaves and alphas with varied magnitudes, and optionally a permuted axis-to-raw mapping. It can also draw random binned rows with `random_rows`. That is enough to feed the model into the explanation, but not enough to check the explanation's internal invariants, because every test would have to re-derive grids, weights and raw tables on its own.

I want one helper that runs the steps without the checks, in order: build merged grids, accumulate the table bank under a given `OverflowPolicy`, fold corrections, compute reference-measure weights from the serving matrix, shed each factored support into the raw tables, and then `center_and_cascade` in `PurifyMode::SinglePass`. Calling the public entry point would be simpler, but it probably hides the pre-purification tables, and those are exactly what the comparisons need. The order matters when I copy: the accumulated tables are copied into `raw` after factored shedding has (probably) updated `acc.raw_tables`, and before those tables are moved into purification. So `raw` holds what purification actually received. The factored tables are attached to the bank afterwards. The measure defaults to product marginals with 1.0f so most callers can leave it out.

For exhaustive checks I add an odometer over merged cells of all raw features, row-major with the last raw id fastest. With no grids it calls the callback once with an empty tuple and then stops. It assumes every extent is at least one. To evaluate the model at a tuple, I map each raw feature's merged cell to a representative model bin and place it at that grid's `axis`, so permuted mappings are honoured. `accumulated_at` gathers a table's coordinates from the tuple in FeatureSet order and reads with `tensor_get(...).value()`, so an out-of-range coordinate fails loudly rather than reading zero. `raw_sum_at` adds the intercept and every raw table.

Tolerances need a scale. Alphas and leaves vary widely in magnitude, so a fixed epsilon is wrong. `model_scale` returns 1 plus |f0| plus the sum of |alpha × leaf| over every leaf, computed in double. That bounds any score the model can produce, and the 1 keeps it positive for tiny models.

I also need `<cmath>` for `std::abs`, and the explain headers for accumulation, axis weights, correction fold, factored tables, merged grids and purification. All of this stays inside `tq::testing` and is inline or a template, so multiple test files can include the header.

With these helpers the tests should pin down a few things. First, at every tuple, `raw_sum_at` matches the model's prediction on `rep_row` within a tolerance scaled by `model_scale`. Second, the purified bank's intercept plus its tables reproduces the raw sum at every tuple. Third, each purified table has a weighted mean of zero along each of its axes under `weights`. These should run across permuted and unpermuted generators. They probably also feed the Sobol share tests that consume the resulting bank.